The import command only works on sheets that start with a header row; a sheet of pure data rows has its first record taken as the header. A column spec like "3" is read as a header name first and as a column number only when no header cell matches, so the same spec can mean different columns on different sheets. Nothing stops one column from being given two roles, and repeated sample ids pass without comment. I want import to accept sheets with or without a header, with a --header yes|no override. A whole number should always mean a column number. The summary should say whether a header was assumed and why, and how each column was mapped.

Today import_sheet treats rows[0] as the header without condition. It refuses with "has no header row" when that row is blank, and starts the data at row 1. find_column tries an exact header match, then a case-folded one, and only then reads an all-digit spec as a 1-based number. So on a sheet whose header holds a cell named "2", the spec "2" quietly picks that named column. On a headerless sheet the first record disappears into the header, and its cells turn into column names. The summary line reports records and names the columns by header text, which has no meaning when there is no header.

I will split the lookup in two. find_named_column keeps the exact and case-folded matching. A new find_numbered_column takes an optional header and the width of the first row. A spec made only of digits, once trimmed, is always a number. To keep names and numbers from mixing silently, find_numbered_column refuses when a different header cell is literally that number, and tells the user to rename that cell. I could have kept a single function with a priority order, but any order leaves the same spec meaning two things. Splitting it makes each rule easy to state in the help text.

Header detection runs in this order. An explicit --header yes or no wins. With --header no, a spec named by text is refused, because there is nothing to resolve it against. With no option given, any text-named column means a header exists. Otherwise I look at the first non-blank row. If a cell in a codon or clone column fails codon_code or clone_count, that row is a header. I record a short reason string each time so the summary can say "header row: yes (...)" or "no (...)". The sample id column plays no part in detection, since any text is a valid id. Leading blank rows are skipped before any of this. When every row is blank the message becomes "has no row with a cell". Without a header, the first row's width becomes the reference for field counts, and messages say "first row" rather than "header".

After each role is resolved I check it against the earlier roles and refuse when two share a column. Cell errors and the sample-id error need a column label that works either way. I plan a small column_name lambda that gives "column N" with the header text added when there is a header. I also rename the id role to "sample id" so the messages read naturally.

The summary becomes several lines: the header decision, one "column -> role" line per mapped column, rows read/written/skipped, and missing cells only when there are any. I will also collect each written record's sample id with its sheet line, leaving out the default "NA" placeholder, which is probably what unnamed rows get. A stable sort keeps each id's lines in sheet order, and each repeated id gets a warning. The warnings are capped at kErrorsShown, with a count of the rest. This needs the algorithm header. The command-line parser needs the --header option limited to yes|no, and its help and footer text must say that headers are optional and a whole number is always a column number.

Tests should pin down the exact new summary of the existing ReportsWhatItRead case. They should also cover a set of header cases: a headerless sheet with columns given by number, one-row sheets, a header found from a non-code cell, --header yes on an all-numeric first row, --header no reporting the bad first cell as line 1, names combined with --header no, names mixed with numbers, a number that clashes with a header name, and a column given for two roles.